The main dialog's image-row buttons do nothing: Browse, Add Row, Remove Row, Remove All and Load Layout have no effect. Edited cells are never checked. When the dialog opens, the saved layout file is not reloaded, the address of each restored row is not read back from its image, and no checks run until the user acts. The layout file is watched by a timer, and that timer can still fire into a dialog that no longer exists. I want these buttons to work, and I want a restored session to come up loaded and checked like a live one. No timer tick should reach a dead dialog.

Right now `RegisterMessageMap` maps only the save-folder button and the two MP/OTA radio buttons. `OnCellChanged` is an empty stub, so nothing reacts when a cell is edited. `InitDialog` handles restored rows in one of two ways. If there are fewer than `m_nTypeCount` rows, it deletes them all and calls `BuildDefaultRows`. Otherwise it keeps them. In both cases it sets up the cells and returns. After that the layout is not loaded, addresses are not read back and no row is checked. The destructor is defaulted, and `Destroy` clears `deferred_` but does nothing about timers.

The row logic now lives in its own source, which holds the Browse/Add/Remove handlers, the cell checks and the dependency checks. The layout loading also lives in its own source, which owns timer 1 and its file stamp. In this file I wire `IDC_BUTTON_BROWSE`, `IDC_BUTTON_ADD_ROW`, `IDC_BUTTON_REMOVE_ROW`, `IDC_BUTTON_REMOVE_ALL` and `IDC_MFCBUTTONPACK_LOAD_LAYOUT` to those handlers through `MapCommand`, in the same style as the existing entries. I also drop the empty `OnCellChanged` so the rows source can provide the real one.

There are two cases in `InitDialog`. When the restored rows are thrown away, `m_rowFixInfo` still holds facts keyed by the old row indices. I have to clear it before rebuilding, or the default rows inherit stale data. When the rows are kept, their version dependencies need checking right away via `CheckRowDependencies`. After the cells are set up, a non-empty `m_strLayoutPath` should be loaded with message boxes off, because a startup load should never pop up a box. The pack operator also loads the same file as its flash map. I copy the path into a local first, because a failed load probably goes through `ClearLayout`, which may reset the member in the middle of the call. Then each row's address is read back and `CheckAllFiles` runs, which per the comment also creates the hidden flash map window.

Timer 1 is registered with the host, and the host outlives the dialog. If the dialog is torn down without the timer being killed, a later tick reaches freed memory. I kill it in two places. `Destroy` is the normal path, and the kill goes after the `destroyed_` guard. The destructor covers a dialog that is never `Destroy`ed. The kill therefore has to be harmless when the timer is already gone or was never set. I still need to check that `KillTimer` tolerates that, but `LoadLayout` already calls it unconditionally on its first failure path, which suggests it does.

Tests should cover several things. Each new button ID should reach its handler through `UserClick`. The address-cell rewriting and colours should behave as the rows test describes. A restored session with a layout path should come up with the layout loaded and the rows checked, without any message box. If the restored rows are too few, the rebuilt rows must start with no leftover fix info. Finally, after the dialog is destroyed, the fake host must hold no timer 1 registered for it.